Once a track is loaded, the frame loop draws nothing for the riding, editor and track-camera views; only the title screen and menus ever show. Also, running with --warp never restarts the race when the leader finishes its laps. Both should work so a race can actually be seen and warped.

Today render() draws the title only when view_mode is VIEW_NO_TRACK, then the menu if one is open. Any other view mode gets no draw call at all, as the placeholder comment saying the scene views draw nothing yet admits. run_frame() runs the ticks, then expires messages for track views, and never looks at the warp option. I am giving FrameLoopHooks a draw_scene hook for every view mode other than the title one. It is called before the menu so the menu stays on top. I am also adding a warp_check hook that run_frame calls after the ticks, only when there is a track and options.warp is set. Keeping both as nullable hooks matches draw_title and expire_messages, and keeps the loop free of GL and race code so tests can null them out.

A frame with VIEW_NO_TRACK must still draw only the title, and must never warp. The race side probably still needs a look to supply both hooks in its hook set. A test should run the start-up race through the loop with the draw hooks set to null. It should check that the bike stays at the gate, and that holding the throttle key moves it more than a few metres.